The group decoder that steps and plays the movie backwards can be used from more than one thread. Today two callers can drive its single pipeline at once, with seeks and preroll pulls colliding and giving wrong pictures. One caller should decode at a time while others wait.

GroupDecoder holds one paused GStreamer pipeline, started lazily through Start(). PictureBytes() caches pictureBytes_ by pulling the preroll sample from the app sink. Decode() seeks with a flushing, accurate seek and waits for that seek's preroll before handing samples to take. Nothing guards any of this. If two threads call in at once, each can see pipeline_ unset and start it. A flush from one seek can also land in the middle of another caller's pulls, so samples get mixed between callers, or pictureBytes_ gets read from the wrong preroll.

I'm adding a std::mutex, using_, to the class and holding a lock_guard for the whole of Decode() and PictureBytes(). The lock has to cover the full seek-and-pull sequence, not just Start(), because the pipeline's position is shared state. An atomic on pictureBytes_ would not fix that.

Both functions call Start() while holding the lock, so Start() must not lock using_ itself, and Decode() must not call PictureBytes(), or the thread deadlocks on a non-recursive mutex. That still needs checking.

A long Decode() now blocks other callers until it ends. The cancel flag is what lets it end early.

The class comment should say that one thread decodes at a time and the others wait.

A test should run Decode() from two threads over different ranges. Each take callback should receive only its own range's samples, in order.